The audio code does not follow one formatting style. Continuation lines are indented by two spaces in some places and by four in others. Some lines run past the column limit that the rest of the project keeps to, for example the long kvAssert call in tBelvoroPitchDetect::NewChannel. The goal is to reformat the audio rhythm and pitch detection sources to the project-wide style, with four-space continuation indentation and wrapping at the column limit. Behaviour must not change. Mixed styles make reviews noisy, and they make each later edit look larger than it really is.

In this file, the lambda posted through QMetaObject::invokeMethod in tAudioRhythmDetect::SendClap has its arguments indented by two spaces. The continuation of the data.Timestamp assignment in tBelvoroPitchDetect::GetMidiTone is also indented by two. The first kvAssert in NewChannel sits on one long line, while the kvAssert just below it is already wrapped and aligned after the opening parenthesis. The other sources being reformatted alongside this one show the same mix, including constructor initializer lists and wrapped .arg chains. So the fix is a formatter-wide setting: four-space continuation indentation and a firm column limit, applied to every affected file at once.

I could hand-fix only the lines that look worst. I would rather let the formatter settle each case, because a hand-fixed file would drift back the next time someone runs the tool. This needs care in the files being reformatted alongside this one. There, one-line accessors such as tMngrEditVoice::IsEraserSelected get expanded into full bodies, and the time-signature table rows get split onto one field per line. Those results are probably side effects of the shared configuration. They deserve a look, and the table may want a formatting-off guard so its rows stay readable.

Only whitespace and line breaks change. The lambda captures stay the same: this, alive, aTimeStamp in SendClap, and alive plus the moved proc in QueueToMain. The weak_ptr liveness check stays, the QueuedConnection argument stays, the assert conditions and message strings stay, and the timestamp arithmetic stays. The check that matters is that the build produces the same behaviour. The existing tests for clap dispatch, pitch timestamps and the assert paths should pass without any change. A formatting-check step in CI would keep the style from drifting again.